When the simulator's screen output goes to a pipe or a file, every row is printed in full. That includes trailing spaces and blank rows at the bottom, so the text is padded and awkward to diff or grep. Non-colour output should drop trailing blanks on each line and leave off the empty rows at the end.

Right now, when stdout is not a terminal, main loops over rows 1 to pc.Rows() and takes each pc.RowText(row). It replaces every byte below 32 with a space, converts the row from CP437 to UTF-8 and prints it with a newline. Nothing trims the rows, so the output carries the full screen width and height even when most of it is empty. I could trim inside this loop, but cutting trailing empty rows needs lookahead across the whole screen. That logic belongs with the screen, next to RowText, where tests can reach it. So I'll have the Pc provide a ScreenText() that builds the whole text at once, and main prints it with a single printf.

ScreenText must keep what the loop did. Control bytes below 32 still need to become spaces before conversion, and rows still need to be joined with newlines. The new part is trimming trailing blanks per row and dropping empty rows at the end. I still need to decide whether control bytes count as blanks when trimming. An all-blank screen becomes an empty string, and the trailing "\n" in main still prints one line. Tests should pin trimming, removal of trailing blank rows, keeping interior blank rows, and the control-byte mapping.